The fuzz target accepts up to 4 KB of tagline text per input. That makes each run slower than it needs to be, and every boundary case of line reads, chunks and groups already fits in far less. The text cap should shrink to about 1 KB so the fuzzer can do thousands of runs a second. The header comment describing the input format should say so.

The harness reads a header (flags, four bytes of clock start, two bytes of line count) and then at most TEXT_LIMIT bytes of tagline text, with TEXT_LIMIT set to 4096. BLOCK_SIZES already goes as small as 1, 2, 3, 7, 64, 79 and 80, so block edges, chunk edges and group edges all appear within a short input. The extra 3 KB mostly adds time per run without new paths. I'll set TEXT_LIMIT to 1024 and rewrite the format comment to give the new bound and the reason for it. Probably the same cap should also apply to anything that sizes seeds or a corpus, so that still needs a look.

One catch is that with small blocks, settle_encoding used to resize its spare buffer to ENCODING_WIDER_SAMPLE up front. That is a fixed allocation per run, whatever the input size. The companion change grows the spare buffer only to what each fill_to call asks for. It also decides whether the sample lives in the block once, in in_block, instead of comparing pointers afterwards. The existing fuzz runs should confirm that the encoding verdict and the handed-back sample length stay correct. That should hold both when the text is shorter than the sample and when it stops mid-look.